The live refresh test passes when the stall watch reports that the main thread never blocked while two hundred projects are checked. Nothing checks the watch itself, though. If it fails to notice a loop that is held busy, that test proves nothing and would keep passing after a real regression. I want a test of the watch alone. It should report a stall of at least 50 ms when work on the main thread holds the loop, and it should stay under the allowed stall limit when the loop is idle.

The refresh test starts a kit::StallWatch, runs the checks, and then asserts that ticks() is positive and that longest() stays below longestStall. A watch that never measured anything, or that measured the wrong gap, would satisfy the same assertions. So I am adding a self-test in the same file. It is a plain TEST named StallWatch_ because it does not need the LiveRefresh fixture, and I pick that name so it does not clash with the type.

The test has two cases. For the idle case I let the watch run until it has counted at least 20 ticks with kit::waitUntil, then expect longest() to be under longestStall. For the busy case I post a QTimer::singleShot(0) that spins the main thread for 200 ms. Sleeping would not work, and neither would a wall clock deadline. On a loaded machine the wall clock can run out before the thread has actually held the loop that long. I therefore measure the thread's own processor time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>, along with <QTimer> and kit/wait.h.

The edge case is reading longest() too early. The watch probably only records the gap once its next tick runs after the spin ends. So I store the tick count in a std::optional at the end of the work and wait until ticks() is greater than that value. Only then do I assert that longest() is at least 50ms. Using 50 ms instead of the full 200 ms leaves slack for timer granularity while still reaching the limit the refresh must stay under.